Forms that open other forms, such as the article and customer forms, still take the session's form registry as a separate constructor argument, next to a FormContext that already carries it. Every opener and registration has to thread the registry through by hand. They should get it from the context alone, so call sites get simpler and cannot pass a registry that differs from the context's.

ArticleForm's constructor takes both a kv::shell::FormContext and a const kv::ui::FormRegistry&, and it stores the registry in m_forms. The context has a forms() accessor, so the extra argument is redundant. It also lets a caller hand over a registry that differs from the context's. The same pattern shows up in CustomerForm, newCustomerForm, customerOpener, articleOpener, the approval hand-over and opener, and OrderConsultationForm. In OrderConsultationForm the m_forms member can probably go entirely, since nothing in its constructor uses the registry.

I'll keep m_forms in ArticleForm and CustomerForm, so the bodies that already use it stay as they are. I'll just initialise it from context.forms(). I won't drop the member and call context.forms() everywhere. The reference stays valid only as long as the context's registry outlives the form, and that still needs a look. The lambdas in the openers and in registerArticleForms stop capturing forms. Some lambdas also capture &session or &context, so their lifetimes still matter. I'll also drop the FormRegistry forward declaration and include where they are no longer needed. A test should open an article form through a registry-less opener and check that side doors still resolve through the session's registry.